When the program is started with a relative data file name, for example "tesk data.txt" run from the data's folder, the file loads, but the next Load dialog does not reliably open in that file's folder. The name should be read against the starting folder so that the next Load dialog opens there with the file preselected.

Today ProcessCommandLine sits in an anonymous namespace in the startup file. It classifies the argument through NamesExistingFile and ClassifyArgument, then hands the raw argument to CmdLoadInputFile. For a relative name, whatever InputDir and InputFileName get derived from that string is probably relative too, or gets read against something other than the starting folder. AppPath is the likely suspect, which is why the test points AppPath elsewhere. A file chosen from the Load dialog arrives with a full path, so only the command line hands in a relative name. I will make the name absolute against the current directory at this entry point, before loading, rather than change CmdLoadInputFile for every caller. The existence check stays as it is, since it already resolves the name against the current directory.

I am moving ProcessCommandLine and NamesExistingFile into the command_line module and declaring ProcessCommandLine in its header, so tests can call it. The startup file then drops the filesystem, commands and data_commands includes. The test copies the example into a temporary folder, takes that folder's canonical path and makes it current, and sets AppPath to another folder. It then checks that there is no exit code and that the data loads. It also checks that the Load dialog's Folder is the folder with a trailing slash, and that the preselected Name resolves to the file against that folder. Finally it checks InputDir, InputFileName and the "Loading File: … ...done." line with the absolute path. The test restores the original current directory right after calling ProcessCommandLine. An argument that is already absolute should pass through unchanged.